The chart export's error messages, such as the one for a resolution outside 36 to 1200 dpi and the one for an unsupported file type, are hard-coded English. They never reach the translators. The rest of the report output is becoming translatable, so users who work in another language should see these messages in that language too.

Today writeChart builds its two own failure texts with QStringLiteral. One is the dpi range message for png, which carries %1. The other is the fallback saying charts are exported as .png, .svg or .pdf. Neither text passes through Qt's translation machinery, so lupdate never extracts it. The write failures themselves come from cannotBeWritten, which I am switching to a translated "%1 cannot be written" at the same time, so this file only needs its own two strings.

I'll use QCoreApplication::translate with the "Texts" context, the same one the other report files use. That keeps a single catalogue. It also avoids tr(), which would need a QObject and is not available in a free function. The report files call a translate helper tied to the report's own language. These messages are errors returned to the caller, though, so the application's language fits them better. I keep .arg(dpi) after the translation so translators can move the placeholder. I need to include QCoreApplication. A test should check that the untranslated messages read exactly as before, and that a loaded translator changes them.